The two deboning synthesis reports, process and production, each build the same pieces on their own. That covers the report frame (ppRelatorio with the window title, code R20 and a 14-point title), the two signature lines in the page footer, and the inputs list with its bold headings and optional grouping by description. Because these copies sit side by side, they can drift apart. The shared panel base should own these common pieces so that both reports print them identically and each report only states what differs.

Today ProcessSynthesisForm::buildReport and DeboningSynthesisForm::buildReport each set the report's name, document name and data rows, then call frame with titlePoints 14 and code R20. Their listaEntradas methods each build a sub-report the same way: a ColumnTable with bold 8-point headings built into the title at 0.5, a title height of 5 and a detail height of 4, and, when grouping, a ppGroupDescricao group on DESCRICAO kept together. The process form also moves the page footer's elements 14 mm down, adds the "Inspetor da Pistagem" / "Supervisor da Pistagem" signature block and collects the new elements' names.

I'm moving these into the panel base that both forms derive from. The frame helper takes the query and the FrameOptions, and fills in the title size and code. The footer helper returns the signature names. The inputs helper is the less obvious part. Totals differ between the reports: the process list always groups and puts a description header text, while the production list groups only when agrupada and uses different prefixes and captions. So I pass a callback that receives the list, the ColumnTable and the group pointer, which is null without grouping. It runs before t.layout, as now, so the totals are laid out with the columns. Adding flag parameters for every variant would be worse.

The process form's callback dereferences the group unconditionally. That holds only because it always passes true. The helpers' header needs ColumnTable, functional and memory. ReportHelpers moves to the base's source. A test should check that both reports keep the same element names, heights and footer offsets.